The update-related tests each carry their own copy of the same setup. The HttpManager test has a private helper that puts the network settings into an online state. The two update dialog tests repeat the same three NetworkSettings writes in init(), and the same proxy-off and key-pair steps in initTestCase(). If the online state ever needs another setting, or the key setup changes, every copy has to be edited, and one is easy to miss. I want one shared way to reach these states, used by all these tests, so they stay in step. Test behaviour should not change.

Today the HttpManager test class has a private member, online(url, auth = "admin"), which writes zor_url, network_status "1" and network_auth into NetworkSettings. Nearly every slot calls it before it builds an HttpManager. The two dialog tests do the same thing inline in init(), one with "admin" and one with "user". Both also run an initTestCase() that turns off the application proxy, makes a key pair with PackageBuilder::keyPair, and hands the public key to PackageVerifier::setPublicKeyForTesting. The logic is the same everywhere. It has simply been copied.

The dialog tests already share a header of inline helpers, the one with answerNextMessageBox. That header is the natural place for the shared setup, so I won't create a new fixture base class. The tests are separate QObject test classes with their own members, such as app, server, pk and sk. A base class would change their structure more than the problem needs. A free inline goOnline(url, user = "admin") keeps the old default and argument order. Each call site then changes only in the function's name, and the calls that relied on the default keep getting "admin". I'll also add prepareUpdateTests(publicKey, secretKey), which fills in the caller's pk/sk by reference so the dialog tests can still sign packages with the secret key. The header then needs to include QNetworkProxy, networksettings.h, packagebuilder.h and packageverifier.h. The dialog test files can drop their own QNetworkProxy include.

In this HttpManager test file the change is mechanical. I remove the private online() and add an include of the shared header. Every call to online becomes goOnline, including the refusedConnection call, which builds its URL from FakeUpdateServer::refusedPort(), and the emptyRoleKeepsUser call, which passes an empty string on purpose. That empty value must still reach network_auth as is, and not get swapped for the default. Since the parameter is only defaulted when it is left out, an explicit "" passes through. The file's own <QNetworkProxy> include stays for now. This test probably still sets the proxy itself, and I should check that before touching it.

One edge to keep in mind is ordering. The dialog tests call NetworkSettings::instance()->clear() before going online, and that order must hold, so goOnline goes after clear(). goOnline only sets values and never clears, which matches what the old helper did. The header is inline-only, so several test executables can include it without linker trouble. It now pulls in package headers, so any test target that calls prepareUpdateTests has to link those sources. I need to check the build files for each test target.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. postJsonSendsAndDecodes and emptyRoleKeepsUser show that the role reaches the request. refusedConnection, the download, progress and cap cases, and unwritableFolderFails show the online state is in place. The dialog suites show that package signing still works with the key from the shared helper.